The wave player plays only 16-bit little-endian PCM. It refuses every other uncompressed WAV as an unsupported format: 8-bit, 24-bit, 24 bits packed in 4 bytes, 32-bit integer, and 32- or 64-bit IEEE float, as well as files with many channels. These files are common, and a user who opens one gets an error instead of sound. The player should play any uncompressed integer or float WAV of one to 32 channels at the file's own rate. When a format really cannot be played, the error should say which file was being opened.

Today `SoundOutput::Format` carries channels, rate and bits per sample, and `open` refuses anything whose `bitsPerSample` is not 16, with channels or rate of zero. Only S16_LE ever reaches ALSA. The struct cannot express how wide a sample's container is, or whether the sample is integer or float. So a 24-in-32 file or a float file cannot even be described, let alone opened. I'm adding a `SampleKind`, a `containerBytes` field and a `FrameBytes()` helper. Then the caller (probably `TWaveOut`, which reads the header) can say exactly what the frames look like, including valid bits that fill the top of a wider container.

Each container maps directly onto an ALSA format: U8, S16_LE, S24_3LE, S32_LE, FLOAT_LE and FLOAT64_LE. Fewer valid bits than the container holds need no special handling, because the low bits are zero. I could convert samples myself, but the better route is to try the device as named first and then retry through `plug:`, which converts and remaps for sound servers that take fewer formats. Some devices take no 64-bit float even through plug. For those I narrow doubles to floats myself, so the class needs a `narrowDoubles` flag, a fixed `narrowed` buffer that caps how many samples go in one write, and the channel count to keep each write to whole frames. I refuse channel counts above a `MaxChannels` of 32, and zero counts.

The error for a refused format stays "WAV device not supported" / "Opening wave device", but gains an optional `source` argument, so the message can name the file. `TWaveOut` has to derive the format from the header, telling float from integer by the format tag and finding the container width from the block align. A test should play quiet audio for each format through "pulse" and check that none finishes sooner than its length: 8-bit mono, 24-bit, 24 bits in 4 bytes, 32- and 64-bit float, and 32 channels.